When the main window moves to a screen with a different pixel ratio, the skinned controls (the track keys, the take names and the slider) must come out sharp at the new ratio. The main window carries its own screen-change handling for this, which is extra code to keep alive. We want that behaviour kept without the extra upkeep, and a test that guards it so a move never leaves a control drawn at the old ratio.

Today TMainWin overrides showEvent and has a private ScreenChanged in mainwin_screen.cpp, commented as handling a move to a screen of another pixel ratio. Probably showEvent is where it hooks the window handle's screen change, since the handle only exists once the window is shown. Each skinned control, though, already renders its skin for its screen's ratio every time it paints. Qt's widget window repaints itself when QWindow::screenChanged fires. So a move already redraws every control at the right ratio, and this hand-written path adds nothing but code to maintain.

I'll drop the showEvent override and ScreenChanged from the class and delete mainwin_screen.cpp. I still need to check that the build list and any includes stop referring to that file. I also need to check that nothing else calls ScreenChanged or relies on work done in that showEvent. I prefer leaning on Qt's repaint over keeping a custom hook, because the paint-time rendering is the single place that knows the ratio.

The test has to pin down that a screen change repaints every skinned control. The offscreen platform has one screen, and a test cannot change its ratio. So I'll emit screenChanged on the window handle with the primary screen, as Qt would when the window lands elsewhere. An event filter counts paint events on TrackSel, TakeSel and Slider. I run until idle first and assert zero paints, so a pending initial paint can't pass the test by accident. Then I assert each control painted at least once after the signal. I'll also assert the handle is not null before using it.